When a legacy-protocol device is written with the MSR set value 'P', switch 7 is meant to stay untouched. Today the runner just leaves switch 7's record out of the write, so the switch command no longer has a record for every switch. Switch 7's place in the command should instead carry a record that leaves the switch as it is, whatever the configured Msr is. The switch's value must stay unchanged. The progress bar also drifts. On a version 21010 read, and at the Bluetooth encryption read, it reports percentages that do not match the real number of operations.

At present, the legacy write path drops switch 7 when `MsrSetValue` is 'P'. The existing test only checks that no "Legacy switch record" entry starts with 07. That leaves the switch command with a gap where switch 7 should sit. A legacy device probably reads the command by position, so a missing record can shift the later switches or make the command malformed. I want the command to keep its full shape and put a "no change" record in switch 7's slot. That record is 07 followed by seven 32 bytes, and it must not depend on `vmsm.Msr`. Building a normal record from whatever Msr is configured would defeat the point.

One alternative is to keep skipping the record and adjust everything downstream. That keeps the broken shape, so I reject it. Another is to write switch 7 with its current value after reading it back. That costs an extra round trip and could still change something if the read is stale. A fixed placeholder record is simpler and is explicitly neutral. To prove the record is independent of Msr, the test sets `vmsm.Msr = 0`, which would otherwise produce a different record. It also captures `printer.SwitchValue(7)` before the run and compares it afterwards, so the test covers both the bytes sent and the effect on the device. The serial item and begin/end setting checks stay as they are.

The progress problem looks related to how operations are counted. For the version 21010 read, the bar should advance 4 percent per operation over thirteen operations, not eleven. The last "Get status" line before finishing then reads 52 % and the following line 53 %. After that the finish fills the bar to 100 %. The Bluetooth encryption read failure should cancel at 99 % rather than 95 %. I still need to check where the operation total is computed and why two operations were left out. Probably they are the ones added for the read or the Bluetooth query, and the total missed them.

The tests should pin the exact line count of the progress view, 100 lines. Otherwise shifted indices could pass by accident. They should also pin the two percentages around the finish and the cancel percentage for the encryption-read cut. The other cuts' percentages should still hold. If any of them move, my count change is wrong.